Several windows each carry their own private copies of the same small widget helpers. There is the name-with-index formatter, the push-button maker that turns off default-button behaviour, and the background and colour painters. These copies have already drifted: the roller's button maker takes only a name while the rules window's takes a caption and a place, and one painter takes a pointer while another takes a reference. The Esc-swallowing key handling is also written out by hand in the roller. I want one shared set that every window uses, so buttons, colours and Esc behave the same everywhere, and a fix lands once.

Today FrmRoller has its own anonymous-namespace Indexed, MakeButton and SetBackground. The rules window has its own SetColors, SetBackground and a longer MakeButton that also sets caption and geometry. Two more files each define an identical Indexed. The roller's MakeButton builds a QPushButton, clears autoDefault and default, wires PressOnEnter and UseClearFocusMark, and leaves the caller to set the text and geometry. That is why Command4 needs three statements. The rules version does the same plus caption and place. Nothing is wrong in any one copy. The trouble is that they already differ in signature, and a change to button behaviour would have to be made in several places.

I'm gathering these into one shared controls header that each window includes, and dropping the local copies. For MakeButton I take the fuller rules-window form (name, caption, rect), because it covers the roller's use in one call. For the painters I settle on references, since every caller has a widget in hand. The rules window's calls then become SetColors(*control, …) and SetBackground(*this, …), and the colour box's SetBackground(this, …) becomes SetBackground(*this, …). The alternative is to keep the roller's narrower MakeButton and let callers set the text, but that would leave two shapes in use or push extra lines into the rules window.

The roller's hold boxes currently get their colours from an inline loop. It sets Window and WindowText, then turns on autoFillBackground. The shared SetColors, if it keeps the rules window's body, also sets the background role to Window. That is a small difference for a QCheckBox. It probably changes nothing visible, but it needs a look on screen. The loop collapses to one SetColors call per hold box.

The Esc handling in FrmRoller::keyPressEvent matches QKeySequence::Cancel, accepts the event and returns. I'm moving that into a keys helper that returns true when it has taken the key, so the roller's handler reads as an early return. Other windows without a cancel button can then call the same thing. The note that an open drop-down list still closes on Esc, because the list sees the key first, belongs beside the helper. The roller's own comment keeps only the part about Esc costing the turn. Other key events must still reach QDialog::keyPressEvent.

Tests should pin down several things. In the roller, Esc does not close the window. Enter on combo1_ still submits. Command4 has the caption "Submit to Category" and the geometry TwipsRect(5220, 1080, 1572, 372), and it is neither default nor autoDefault. The hold boxes take MainColor and TextFGColor with autofill on. In the rules window, radio buttons and labels still get their colours, and the title and text labels stay bright white on black. Object names from Indexed stay in the "name(index)" form so lookups by name still work.